Today the scene manager extension does several jobs at once: it holds the per-scene runtime state (the deletion queue, the world selector) and routes user events to behaviours, alongside its render passes. Actions and behaviours have to reach into the render layer for these. The wanted outcome is that the deletion queue, the world selector and event routing can each be reached per scene manager on their own, not through the render extension.

Right now code that has a scene manager calls getSceneExtension and then asks the extension for things like addToDeletionQueue, setWorldSelector, registerEventBehaviour and postEventFromUser. CHXActionDeleteSceneNode::execute is an example. For something that only wants to queue a node, that means including the render headers. The extension is really doing three jobs. I'm giving the scene-side state its own owner, found through getSceneRuntime(sceneManager). Event routing gets a separate list, found through getEventBehaviourList(sceneManager). Moving behaviours/veskBehaviours.h to scene/ and the serializer headers to format/ follows the same idea of putting things where they belong.

In this test file, QueuedNodesAreRemovedAfterTheFrame now queues through the runtime. It still queues the same node twice and still draws through Extension->drawAll. So the test should show that the frame still drains the queue even though queueing happens outside the extension. It should also show that queueing the same node twice is still harmless. The accessor lookup probably lives in the new scene-managers header, so I include that header along with the runtime header. The tests for behaviours, the camera and the world selector need the same rewrites.